The export code's user-facing strings are hard-coded Japanese literals. These are the WAVE file dialog filter and the two "file would be 4 GiB or larger, cannot save" messages, one for joined output and one for cut pieces. Translation tooling never sees them, so users of other locales always get Japanese text. These strings need to be marked for translation so they can be localized like the rest of the UI.

Right now kWaveFilter, kJoinedTooLargeText and kPieceTooLargeText are plain constexpr const char* literals. Nothing marks them for extraction, so a translation catalogue never picks them up. I can't wrap them in a runtime translate call at definition, because they are file-scope constexpr constants. The no-op marker, QT_TRANSLATE_NOOP with an explicit context, fits instead. It keeps each constant a compile-time pointer to the same Japanese source text, and it lets the extractor record the string under the "Snipora" context. I'll pull that marker in through platform/ui/ui_text.h, which I expect provides it.

Marking is only half the job. Every place that passes these constants to a dialog or message box probably still needs a look, because each one has to translate at runtime with the same "Snipora" context, or the marked text will still show untranslated. The filter string keeps its "|*.wav||" separators, so any translation must keep that structure too. A test should check that the constants are unchanged in the source locale. It should also check that a translated build shows the localized filter and size-limit messages.